In the company settings window, the footer height field accepts any whole number that fits, including negative values and values far taller than the printed page. Such a footer ends up under the page or over it on orders and notices. Values below zero or above the height of the page used for printing should be refused with the usual "not a valid integer" notice, the window should stay open, and the stored height should be kept. Tab also does not move through the window's controls in the order they are laid out. It should, and Tab in the footer text should leave the box rather than type into it.

Today footerHeightValue trims the text and parses it with toInt in base 10. It refuses only text that does not parse, so "-5" comes back as -5 and any in-range qint32 passes. The settings test even pins "-5" as valid. The form's save path relies on this function, so a negative or huge height goes straight into the setup and then into every printed footer.

I want a lower bound of zero and an upper bound equal to the page's height. I plan to read that height from a default kit::PageDocument, since orders and notices print on the preview's page as it first opens, which is A4 portrait. I prefer asking the page object over hard-coding a number so the two stay in step. I will put this behind a small footerHeightLimit so the test can check it separately. In 1/96 inch A4 comes to 1123, and I will assert that. The test cases need to cover both sides of each bound: 0 and 1123 accepted; -1, -5, 1124 and the minimum qint32 refused. Text that already fails, like "12.5", "1e3", "abc", empty, or an overlong number, must stay refused. The old "-5" case moves to the refused side.

On the form, an off-page value should behave exactly like non-numeric text. Saving shows "'%1' 不是有效的整數." with the typed text, the window does not close, and storeSetup leaves the caller's stored height alone. I'll test this with "-10" and "2000" through a modal queue. The test sets the field, triggers saveAction, collects the box message, and rejects the still-visible form. Then it checks that a SetupValues preset to 100 still holds 100 after storeSetup. This probably needs no form change beyond the shared validator, but I should confirm that storeSetup really skips a height it cannot parse.

Tab order is the second part. I expect the intended cycle to start from the footer box: footer, footer font button, footer height, company, the insert/update/delete company buttons, password, then permission. The form probably needs explicit setTabOrder calls, like the order form gets in the same sweep. The footer is a plain-text editor, so it probably also needs Tab to change focus instead of inserting a tab character. I still need to look at the form's constructor to see what it sets today.

For the check I'll use the focus-walk helpers in ../kit/focus_walk.h; whether they already cover this needs a look. tabCycle from the footer should equal the list above, and firstOutOfLayout over that cycle should be null. The footer text should still equal footerForEdit(defaultFooterText()) afterwards, which proves the walk left the box without typing into it.